I need proof that the SQL monitor behaves as promised. When it is switched on, it should report statements from every open connection, not just one. Any statement or query marked sensitive must show up only as the masked placeholder, with neither its literal values nor its bound parameters leaked. Once the monitor is switched off, nothing more should be reported. The placeholder should also read as neutral wording about confidential values.

PgMonitor::report emits the sql signal with the sender, the text and the trace kind, and PgMonitor::maskedText returns a fixed placeholder. Nothing yet checks the full path end to end. That path runs from a connection's executeCommand or a PgQuery's open, through the monitor, out to a listener. It also has to respect the sensitive flag and the active switch. I want to pin down this behaviour in a test next to the existing lost-connection test. I'm also rewording the placeholder to talk about confidential values, because the test compares against maskedText() rather than a literal string and so won't break on the wording. The header that defines PgQuery probably needs pgconnection.h included directly so it builds on its own in this test. That still needs a look.

The test opens two connections with connectOwn, switches the monitor on and attaches a QSignalSpy. It runs a plain SELECT on one connection and a sensitive executeCommand on the other. It also opens a sensitive PgQuery on the second connection with a bound parameter, which covers parameter text as well as inline literals. After that it switches the monitor off and runs one more statement. The assertions are: the plain text appears, the masked placeholder appears, no "secret-" substring shows up anywhere in the joined output, the inactive statement is absent, and the set of senders contains both connection objects.